Every end-to-end test that needs a running program sets it up by hand. It creates a temporary folder, writes a fresh settings file, builds the data module from that file and a program folder, sets the global DM pointer, and in cleanup resets both in the right order. The photo-upload test repeats this setup, and so do the automation, automation-E2E and thread-export tests, each with small differences. Any change to how the program starts then has to be made in several places. The photo-upload test should start and stop its program through the same shared test fixture the other tests now use. The test's behaviour should stay the same.

Today the photo-upload test owns a QTemporaryDir, a unique_ptr to TDM, and the wiring between them. In initTestCase it checks that the directory is valid. It calls freshSettingsFile(m_dir, 0), builds the TDM from TDMEnvironment::inFolder with the settings file, program() and the directory path, and points the global DM at it. In cleanupTestCase it resets the pointer and clears DM. Every temporary file, such as the Werkbank.jpg photo, program() and the Notiz.jpg text file, is placed through m_dir.filePath. The other end-to-end tests do the same with small variations: some set EMail or Passwort in the settings file, some take a forum number or a user name. That is why the work is being moved into a shared TestProgram in the common test code.

For this file I replace the directory and the data-module pointer with one TestProgram member. program() and the two file paths go through m_program.filePath. Startup becomes m_program.start(ProgramStart().programFolder(program())) wrapped in QVERIFY. The default ProgramStart should match the old freshSettingsFile(m_dir, 0), so it probably means forum 0 with no extra values. I need to confirm that in the fixture. Cleanup becomes m_program.stop(). I drop the QTemporaryDir include and swap TestSettings.h for TestProgram.h.

I could instead keep a local helper in each test. But the automation tests already need the builder form: forum, name, and arbitrary settings values. A single fixture with a fluent ProgramStart covers all of them, and keeps the order of DM assignment and teardown in one place. The m_dir.isValid() check goes away here, so the fixture has to report an invalid temporary folder itself, probably through start() returning false. filePath also has to work before start(), because program() is created with mkpath before the program starts. That needs a look in the fixture. The order in cleanupTestCase matters too: the file chooser is restored first, then the program stops, as before. In the other tests, stop() has to be safe to call repeatedly, and start() has to replace a running program the way startProgram used to call m_dm.reset() first.

Whatever it checked before, the test should still check: the bad input message, the empty field, and the photo arriving after upload. The only difference should be where the program comes from. If the fixture creates DM differently, for example with a different work path, the upload or the file chooser paths would show it.